When I compare two sessions of the same class, the sociogram of the later session lays its bubbles out from scratch. The arrangement I fixed by hand for the earlier one is lost. I want to remember a sociogram's layout per session, question and polarity. A later session should then be able to reuse a chosen session's remembered layout and optionally show the ties that disappeared. This makes changes over time readable. Files from older releases must still open and keep their data.

The schema test currently expects ten tables. The first nine are required in every file, and the last is `kody_zaku`, the pupils' codes, which came later. It lists each table's columns in order and checks them against PRAGMA table_info. Keeping hand-placed sociogram positions needs somewhere to live in the file. I'm adding a table `rozmisteni` with columns id_vyhodnoceni, id_otazky, pozitivni, id_zaka, x and y, appended after `kody_zaku`. Its key is the first four columns, so there is one place per session, question, polarity and pupil. It goes at the end and is not required, the same way `kody_zaku` is. Older files that lack it then still pass `requiredTableNames()`, and opening them creates the table instead of refusing the file.

This test should now expect eleven tables. It should also expect the last two to be exactly `kody_zaku` and `rozmisteni`, rather than checking only the last one, and the column list for the new table must be added. Other places have to change with it. The upgrade test that compares indexes needs to expect the new autoindex. Its helper that builds a file from before the codes must drop `rozmisteni` as well, and it needs a variant that keeps a stored code, to check that the upgrade adds the layout table without losing codes. Deleting questions, sessions, pupils, classes or questionnaires, and wiping answers, probably all need to remove the matching rows from `rozmisteni` too. That deserves its own cascade test.